When a person, marriage or configuration write fails partway through an editing road (adding a person, connecting a partner, saving an edit), callers often ignore the false return and carry on. This leaves the family files, counts and marriage table half-changed, with no clear report to the user. A failed write should stop the road. The family should stay exactly as it was, and the user should be told once which file could not be written.

The header declares SaveNewPerson, SaveEditedPerson, WritePersonRecord, SaveNewMarriage, WriteMarriage, SaveMarriage and WriteConfig as returning bool, false when a write fails. Nothing forces callers to look at that result. Callers such as startFirstFamily, replaceUnknownPartner and SaveEditedPersonAndRelations call them as plain statements and go on writing the next record. The reads (ReadMarriageDetails, LoadMarriages, ReadConfig) keep their plain declarations, since the ask here is about writes.

I mark the write functions [[nodiscard]] so the compiler lists every caller that drops the result. Each of those callers then has to decide what to do: return, end the road through a helper that calls endOfRoad and closes the editor, or ask RoadGuard::failed(). A runtime log or an exception would not make callers face each write. Helpers like AddFatherToFamily and InsertChildIntoMarriage probably also need checking, because their results are not always returned.

Tests that only set up data should assert on these results, for example ASSERT_TRUE(WriteConfig()). Otherwise the new warnings appear in test code too. A test with a failing writer should fail each write of a road in turn: at the start, in the middle and at the end. After each failure it should check that the working and undo files, Config, MarIdx, Saved and the Undo command are unchanged, and that exactly one message names the file that could not be written.